The Fat32Volume test RootGrowsAndFsinfoStaysTrue assigns std::stoul results straight into std::uint32_t. On platforms where unsigned long is 64 bits this is an implicit narrowing conversion. Strict warning settings can then flag it or fail the build. The test should compile cleanly everywhere without changing what it checks.

The test takes the "used/total" pair from the tool's output. It parses each side with std::stoul and stores the results in std::uint32_t variables named used and total. Then it checks that the FSInfo free count, read with get32 at offset 512 + 488, equals total - used. std::stoul returns unsigned long, which is 64 bits on LP64 targets. So both initialisations narrow implicitly, and builds with conversion warnings turned on (probably treated as errors in CI) complain about them.

I'll keep std::stoul and add an explicit static_cast<std::uint32_t>, using auto so the type appears only once. I'm not switching to std::stoull or a wider type for used and total, because get32 probably returns a 32-bit value and the comparison should stay the same width. Cluster counts on a FAT32 volume fit in 32 bits, so the cast loses nothing. The test's behaviour and assertions stay exactly as they are. Other tests that parse with stoul into 32-bit variables probably need the same treatment, and that still needs a look.